Several sources, among them the moment image code, the student model, the camera capture helper and the browsing tests, have lines that run past the column limit the rest of the project keeps. The code should be reflowed to the formatter's settings so later reviews show only real changes, with behaviour left exactly as it is.

In Moment::image, the video branch passes its completion lambda to video() on a single line that runs past the limit. The sized image path calls getPictureNamed with "momentData" and pixelSize on one line and the capturing lambda on the next, which is not how the formatter lays out a call whose last argument is a long lambda. I move the lambda's parameter list onto its own continuation line in the first case. In the second, I break right after the opening parenthesis so all three arguments share one indented line. The bodies, captures and cache locking on m_cacheMutex stay as they are.

This is purely a layout change, so I don't reorder arguments or touch the logic. Other files need the same treatment: the long signatures in Student and the test fixtures, the camera capture lambda, and the one-line bodies such as displayName that are allowed to collapse. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.